Each publish sink (JSON lines, MQTT broker, command, PostgreSQL) is wired into the publisher by hand. It has its own enable flag, queue, pointer, destructor step, serve step and branch in the take loop, and its outbox marks sit at a fixed position in an array. Adding a sink means editing all of these places, and the on-disk marks depend on that order. Each sink should instead stand on its own and be added in one place, with outbox marks keyed by a name that never changes. When the outbox has lost a meter's line, that meter's rows should still reach the sinks rather than be skipped.

Today the publisher holds m_toBroker, m_toCommand and m_toPg, three PublishQueue pointers and three raw sink pointers. Take builds a `to[kSinks]` array and indexes `mark.taken[s]` by position. It picks each sink's queue entry key through a chain of `Sink(s) ==` tests, writes JSON lines inline, and appends to the queues through PublishQueue::AppendTo. The destructor deletes the sinks in a set order so that client threads stop before their queues go. Serve refreshes and pumps each queue by hand. Queued() counts only the broker and store queues. The MQTT topic-prefix check also lives here, though it concerns only the broker.

I want one table of kinds, each a name plus a factory: "jsonl", "mqtt", "command", "pg". Each factory returns no object when its settings leave it unset. That way MqttSink::Make can own the wildcard and control-character check and log its warning there. The publisher then keeps a vector of named sinks, each holding a unique_ptr to a PublishSink. Enabled means any sink object exists. Delivers means some sink owns a queue this process sends. Queued sums each sink's Waiting. BrokerConnected and CommandsRunning find their sink by qobject_cast. Take hands each sink the rows past its own mark and gets back a failure text. Each sink shapes its own entries, so the topic prefix and the store's serial/table key move into MqttSink::Topic and PgSink::Topic. I could keep the positional array and just grow it. But that ties the on-disk format to code order, and a removed or reordered sink would silently shift every mark. Names that are never renamed or reused avoid that. So PublishOutbox has to take the list of names, and `taken` becomes a map keyed by them.

Ownership shifts too. Each queued sink opens its own queue through a shared base and stops its thread in its own destructor, so the publisher's destructor can be defaulted. PgSink needs a guard for the case where it never started a thread because another process holds the queue, and Pump must tolerate a missing queue. The queue limit probably should come from a publish-wide setting instead of the MQTT section, and that needs a look in the settings code. In Serve, each sink's errors should be caught on their own, so one bad queue does not stop the others.

The lost-line case needs care. If the outbox reports LostMeters, a meter without a mark may be one whose line was lost. So its marks start at zero and all its rows go out, instead of the usual "from now on" warning and return. BeginPoll does the same for a fresh mark. A mark with an empty archive folder, probably one recovered without its folder, should still be honoured in BeginPoll, keeping its counts clamped to the rows present now. CatchUp must skip such marks, because it has no folder to read.

One rule stays: a sink that is not set follows the reached counts, so that enabling it later does not resend the past. A sink whose Take fails keeps its mark and gets the rows at the next take. Rows are read from the minimum mark over the sinks that exist.

Tests should cover several things. Marks round-trip by name and ignore order. A newly enabled sink sends nothing old. A failing sink keeps its mark while the others advance. A meter with no mark after a lost outbox line publishes everything, while one with no mark otherwise publishes only new rows. A bad MQTT prefix disables only the broker. Queued adds up the waiting rows of every sink this process owns.